A chosen wallpaper that cannot be installed, such as a file named .jpg that is really a text note, should not become the current picture. The picture and date from the last wallpaper actually drawn should stay, so the next day redraws that good picture. Also, when the daily redraw cannot write the wallpaper file, the user should be told once per day, not on every timer tick.

SetChosenWallpaper probably saves the new image name, LastDay and LastSetTime before it knows the install worked. A failed set then leaves a bad picture recorded as current, and the day counts as done, so the next day redraws the bad file. The fix is to commit LastImage, LastDay and LastSetTime only after the desktop has taken the picture. On failure, SetChosenWallpaper reports the problem and leaves all three as they were. I won't mark the day as drawn after a failure, because then nothing would retry and the saved date would be false. The daily redraw is checked on every tick. If the wallpaper path cannot be written, for example because a folder sits there, it probably shows the message on every tick. I want a separate note of the day the failure was last reported, so the message is limited without touching the saved LastDay.

The tests should pin down these points. After a failed set there is exactly one message and nothing is installed. LastImage stays catalogue_[0], LastDay stays yesterday's day, and LastSetTime is still 0. The next CheckDayChange installs once, keeps catalogue_[0], and moves LastDay to today. With a folder at WallpaperFilePath, three ticks give one message, and advancing the clock 24 hours gives a second one. Around this, --set checking moves out of the parser, and the renderer refuses to write to something that is not a regular file. These are probably the failures that reach these paths.